The summary screen shows the player's score and highest score in yellow boxes 226 pixels wide. Nothing checks that the widest scores a 16-bit score can take, such as -32768, -1234, 32767 or 999, still fit in those boxes at their designed size. A number that is shrunk or clipped looks broken. What is wanted is a guarantee, kept by the test suite, that both numbers on the summary are drawn at the designed 13.5-point size (18 pixels) and end inside their box, whatever the score.

The fitted-font tests in this file cover the board's answer squares. There they check that a short number keeps its designed size and a long one shrinks, using the advance helper and the drawn pixel size that MainWindow exposes. The summary screen has its own numbers, player_score and player_highest_score. These stand left-aligned in their boxes and are moved right when short. No test says what happens at the extremes of the score range. The game score is an std::int16_t, so -32768 is the longest string a score can produce, and that is the case that matters most.

I am adding a test rather than relying on the general shrink-to-fit rule. The designed size should simply hold here: the test expects drawnPixelSize to be exactly 18, not merely at least 70 % of it. For each score I build an App on the board screen, set the player name and game_score, call store_game, show the summary and tick. Then I open a MainWindow and look up both number widgets by object name. The right edge is taken as elementRect.left() plus the advance of the number at that pixel size, and it must stay at or below 226 − 2, which leaves a small margin. Each score and each widget gets its own trace, so a failure names its case.

I also want to see the result, so for -32768 the window is grabbed and saved under SCREENSHOT_DIR. That needs QDir to create the folder, and the test needs players/summary.h. SCREENSHOT_DIR probably has to be defined for this test target in the build, which still needs a look.